The config-file fuzzer writes thousands of files a second, and every write currently waits for the disk: the file write, the copy and the directory entry change are each forced to stable storage. That crash safety is what production needs, but in the fuzzer it only costs time. What it actually checks is file contents. Tests need a way to turn those disk syncs off while normal use keeps them on by default.

Separately, opening a directory as if it were a file currently gets a generic error. It should report the directory-not-supported error that Windows callers expect.

Right now the "put it on the disk, but a file system that cannot is no failure" rule is written out three times. In syncDirectoryOf it is inline: the directory is opened, fsync is called, and EINVAL is accepted. FlushFileBuffers repeats the same check on the handle's fd. CopyFileA repeats it on the output descriptor after copyContents. Every save therefore pays for at least one file fsync and one directory fsync, and the fuzzer does this for every input. There is no way to skip it.

I will pull the rule into one helper, syncFile, that wraps the fsync-or-EINVAL check, and put a process-wide switch in front of it. The switch lives in a function-local static that starts true, so nothing changes unless someone asks. It is exposed through a small setter in a new layer/filesync.h for the fuzzer to call. syncDirectoryOf checks the switch before it opens the directory, so a disabled sync also skips the extra open and close, not just the fsync. I prefer an in-process setter over an environment variable because the fuzzer can set it in its own setup, and a production run cannot pick it up by accident. The switch is meant to be set once, before any file work starts. I am not making it a general concurrency-safe toggle.

One edge case needs care. When syncing is off, syncFile returns true without touching errno. In CopyFileA, errno is captured right after the copy, and it probably only matters when the copy failed. I should still check that a successful copy never reads a stale errno as its error. While I am in CreateFileA, I will map EISDIR to ERROR_DIRECTORY_NOT_SUPPORTED. That check must come before the ENOENT directory test, and it replaces the generic fallback that a directory opened for writing currently hits.

Tests should pin down three things. First, with syncing off, writes, copies and FlushFileBuffers still succeed, and the files hold exactly what was written. The fuzzer now checks contents, modes, symlink targets and that no temporary file is left behind. Second, the default still syncs. Third, CreateFileA on a directory opened for write reports ERROR_DIRECTORY_NOT_SUPPORTED, while a missing parent directory still reports ERROR_PATH_NOT_FOUND.